The effect now builds for the browser through WebAssembly, but the distance pass there always takes the plain scalar loop for its row minimum. On the desktop it picks up AVX2 or AVX-512. This pass runs for every row of every frame, so the browser version is noticeably slower than it needs to be. I want the WebAssembly build with SIMD128 enabled to use vector instructions for this minimum too. It must give bit-for-bit the same row sums as the portable loop, so the browser and desktop frames stay identical.

Today distance_pass picks a row-minimum routine by preprocessor branch. On x86-64 it uses the detected SIMD level to choose among the AVX-512, AVX2 and portable versions. Every other target falls to the plain branch, which discards level and calls row_minimum_portable. That function seeds row_sums[x] with column_squares[0][x] + b[0], then for each later point takes the smaller of the running value and column_squares[i][x] + b[i]. When clang targets wasm with __wasm_simd128__, nothing vectorises this explicitly.

I will add a new branch before the plain one. It includes wasm_simd128.h and calls a row_minimum_wasm that handles 8 columns per step in four f64x2 accumulators. The key question is equality with the scalar loop. wasm_f64x2_min is the IEEE-ish min with NaN propagation and -0/+0 ordering, so it could differ from the scalar comparison. wasm_f64x2_pmin is defined as b < a ? b : a, which keeps the first operand unless the second is strictly smaller. That is the behaviour I need, so I use pmin with the running best as the first operand. Seeding with +infinity instead of the first point's sum is equivalent: inf compared with any finite sum gives the sum, and a sum that is itself inf leaves inf either way. A NaN sum at point 0 is the one case to check. The scalar loop would store it, while pmin(inf, NaN) keeps inf, so I should confirm sums cannot be NaN here. The loop assumes width is a multiple of 8 and that row_sums and column_squares rows have room for it, as the AVX paths presumably already assume. That needs a look against the Variant widths.

Once the wasm branch exists, row_minimum_portable is unused in that build. It gets [[maybe_unused]] rather than more preprocessor guards. The surrounding wasm port, with clang rejecting [[noreturn]] on a function pointer and rt_ext for x87-style rounding, lands alongside but is not part of this routine.

A test should run the portable and wasm routines on the same columns and b. It should include ties, equal values of opposite zero sign and large values, and it should require byte-identical row_sums. It should also compare a whole frame against the desktop reference output.